A disc copy is written under the program's own volume label, not the source disc's. Installers often find their files by that label, so the copy should keep the source disc's label by default, unless the user asks for a different one.

Today the image tree remembers the boot set-up, the system area and the notes about a disc that was copied in, but not the disc's volume label. So ImageSide::writeSettings can only take VolumeIdentifier from the engine, and a copy of an installer disc comes out under the wrong label. The importer already holds the disc's image and a DiscBoot for it when it merges the disc. I will record two things there on the tree: the trimmed volume id from iso_image_get_volume_id, and whether the disc boots. Keeping these on ImageTree, and not in the engine, means they live and die with the compilation. reset() has to clear them, or a later compilation would take an old disc's label.

The field is a std::optional. That lets "no disc copied" be told apart from "a disc with an empty label". A small volumeLabel() helper will use the disc's label only when it is non-empty and the CopiedDiscLabel rule allows it: always for Discs, or only for bootable discs under DiscsWhenBootable. Otherwise it falls back to the engine's label. copy-disc will ask for Discs unless --label is given. Tests should check that the label is kept, that the fallback is used when the label is empty or the rule refuses, and that reset clears it.